When the dat tool loads a sample file for a given range, both the open and the "code value cannot come from range" message use the raw command-line text. It should use the same path handling and displayed name as the rest of the file-reading code. Then an unusual file name is read the same way everywhere, and it prints the same way in every error.

Right now `datinput::load` passes the QString path straight to `samplefile::read`. On a misfit it builds its FileError with `path` itself. The reader is gaining an overload that takes a `FilePath`. That overload stats `path.native` and words its own errors with `path.shown`. So errors raised inside the read would name the file one way, and this function's range-misfit error another way. I want a single `FilePath::fromText(path)` at the top of `load`. I pass that `FilePath` to `read` and use `file.shown` in the message. That way the bytes opened and the name printed come from one conversion. The QString overload of `read` still exists. I could keep calling it, but then I would convert twice and could get two different displayed names.

The `range < 0` early return and the `records[point - 1]` lookup stay as they are. Only the message's first argument changes. A test should load a file whose range does not fit and check that the error names it exactly as the reader's own errors do. It should also check that a missing file still reports "不存在". Other callers of `load` probably need no change.